The date in the printed report heading currently depends on the machine's locale. An English machine prints something like 12/13/26, and other locales print other forms. The heading should show the same Swedish date (yyyy-MM-dd) on every machine, so reports read alike wherever they are printed.

Right now TUtskriftsform::PNORub writes the heading's second line as QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). QLocale() is the default locale, so the date's shape follows whatever machine runs the print. TfmUtEjAter::PNORub has the same call, and the start-up status bar takes a third route with a hard-coded "yyyy-MM-dd". I want one helper in datumrutiner that formats a date with a fixed Swedish QLocale in ShortFormat, and every display site should call it. Hard-coding the format string at each call site would also work, but it scatters the choice around. Keeping the fixed locale in one place also lets date edits reuse the same format. After the switch this file no longer needs QLocale and should include datumrutiner.h instead.

The test should swap the default locale to English or German, print a heading to a text file and to a PDF, and check that the date line, once trimmed, equals today's date as yyyy-MM-dd. The test must restore the previous default locale afterwards.